Saving a file through the system files interface currently requires all of its bytes in memory as one list of pieces before anything is written. Large downloads should instead be written out incrementally as they arrive. A failed or abandoned write must still never leave a partial file at the destination.

Right now SystemFiles::WriteFile takes the whole body as a vector of string_views and hands it to WriteFileNoFollow along with a FileMode that depends on the executable flag. The caller therefore has to hold every block until the last one arrives. I'm splitting the no-follow write into a FileWriter class with Open, Write and Commit. It writes to a fresh file beside the target, moves that file over the path on Commit, and removes it if destroyed uncommitted. WriteFileNoFollow stays as a thin loop over FileWriter, so the existing callers don't change.

On the SystemFiles side, WriteFile becomes CreateFile. It returns an OutputFile, or nullptr with the error filled in when Open fails. The OutputFile is a small private wrapper around FileWriter, which keeps the executable-to-mode mapping where it was. The base interface, any fakes and the download code probably need to move to CreateFile too. Tests should pin down four things. A file dropped without Commit leaves nothing at the path. A failed Open yields null and an error. Pieces written in order land intact. The executable flag still produces the execute mode.